In the BLOB property widget tests, each of the three tests declares the same "CCD Simulator" / "CCD1" read-only BLOB property, starting from the first gradient picture. The `replace` helper also takes that property as an argument on every call. The repetition makes the tests longer and hides what each one actually checks. It also lets the copies drift apart. I want the shared property defined once for the fixture and the replace calls to need only the new bytes and state. Every test should keep checking exactly what it checks today.

Right now the fixture has the byte arrays `first`, `second` and `garbage` as const members. Each of the three tests then calls `define(PropertyRecord("CCD Simulator", "CCD1", KESTOR_BLOB, KESTOR_STATE_OK, {blobItem("CCD1", first, ".png")}), KESTOR_PERM_RO)` with exactly the same arguments. The `replace` helper takes the property pointer and calls `record(property)` to reach the raw `kestor_property`. It sets the state, points `items[0].blob_value` at the new bytes and drops the item's caches. In every call, the pointer passed to `replace` is that same per-test property.

The need is plain duplication. Every test uses the same property, so a member is the obvious home for it. I'll add a `const std::shared_ptr<KESTOR::Property> property` member, initialised from `define(...)` with those same arguments. Then `replace` can use the member directly and take only the bytes and state. A per-test local would shadow the member, so the three local definitions have to go.

Member initialisation order matters here. The initialiser reads `first` through `blobItem("CCD1", first, ".png")`. Non-static members are initialised in declaration order, so the `property` member has to come after `first`. I'll declare it last, after `garbage`. It also calls `define`, which is inherited from `WidgetFixture`. The base class is fully constructed before derived members initialise, so that should be fine. Whether `define` expects to run before SetUp still needs a look. If the base does its setup in its constructor it works. If it relies on gtest's SetUp, calling `define` during construction could fail. I'll check `WidgetFixture` before settling on this. A SetUp override that assigns a non-const member is the fallback if construction is too early.

I prefer a fixture member over a helper function returning a fresh property. All three tests want the same thing, and `replace` is simpler when it has no argument to get wrong. Each gtest test gets a new fixture instance, so sharing the member does not leak state between tests. The third test still reaches into `property->items.begin()->second` and locks the item. That works unchanged with the member.

Nothing else in the tests needs to change beyond dropping `property` from each `replace` call. The comments stay as they are: only state 1 refreshes, undecodable clears, superseded queued pictures never show. `widget->update(property)` and `showWidget(property)` now name the member rather than a local. The `replace` body is unchanged because the parameter it used has the same name as the member. The lifetime of the byte arrays is unchanged too: they are fixture members, so `blob_value` pointing into them stays valid for the whole test.

The tests should keep pinning down the same behaviour. The stretched 64×64 picture shows with the overexposed corner in red. A busy-state update leaves the picture alone, and garbage clears it. A newer picture is never replaced by an older queued one. A busy item shows nothing, and a widget destroyed before its picture arrives causes no trouble. If all three still pass, the refactor kept their meaning.